In the recycle bin window, 清空 (empty) should only throw away what the user is looking at. Today, if another computer deletes an entry after the bin was opened, emptying probably destroys that unseen entry too, and the confirmation count may not match the rows on screen. Emptying should remove exactly the listed rows, and afterwards the bin should show anything that arrived in the meantime.

The bin window loads the huishouzhan rows when it opens and lists them in binGrid. The empty button asks for confirmation and then clears the table, which I expect is a wholesale delete or a fresh count taken at click time, not something tied to what was loaded. With several computers sharing one database, that means a user can confirm "empty" and lose an entry they never saw. I want emptying to delete by the identities of the rows the window loaded, to word the question with the number of those rows, and to reload the grid afterwards so newly deleted entries show up for a later decision. Re-reading the table just before asking is not enough: the user still agreed only to what is on screen.

The test needs two books. An income entry is removed, then the bin opens with one row. Next, expense entry 2 (房租) is removed by 小李 while the window stays open. Clicking binEmpty with a Yes answer must produce a question that mentions "1 条", and afterwards huishouzhan must still hold only 房租. The grid must then show one row whose second column reads 房租. That pins down the count, what gets deleted and the refresh. If the user answers no, nothing should change. An empty list with the stale-row case still needs a look.